The test helpers header lacks several things that test files keep writing out for themselves. These include reading a process id from a file, taking a non-blocking exclusive lock on a path the way a running copy does, building an offscreen Qt environment, adding data-table rows, and writing a small executable script. Tests duplicate this code with raw open and flock calls. These pieces belong in the shared helpers so every test uses one tested version.

Today the startup test keeps its own idIn and offscreenEnvironment in an anonymous namespace. The pass-phrase folder test sets QT_QPA_PLATFORM to offscreen by hand. That test also opens folders with ::open and O_DIRECTORY, tries flock with LOCK_EX | LOCK_NB, and closes the descriptor itself. Data tables repeat QTest::newRow chains. I move idIn and offscreenEnvironment into the helpers and declare them in this header. I add a lock holder that opens the path read-only with O_CLOEXEC and keeps the descriptor in a const Descriptor. That is why the header now includes uFreshFile.h, which probably defines Descriptor and closes it when the object goes. Its locked member is true only when taking was asked, the open succeeded, and flock succeeded. So a caller can tell "could not open" (file.fd below 0) apart from "someone else holds it". The take flag lets a test keep a descriptor open without locking.

For tables, a variadic addRow folds the values onto QTest::newRow. The order must match the columns already added, since QTest checks each value's type against its column. addBoolRows adds one bool column with a false row then a true row. writeProgram removes whatever is at the path first, writes the script, and returns the result of setting owner read/write/execute. Callers drop their local copies and the now unused fcntl and sys/file includes.